Tests that need outside programs such as pdftoppm, pdfinfo or gio each look the program up and skip on their own, with skip messages that differ from file to file. Some tests even pass silently when the tool is missing. Every such test should skip the same way, with one clear message naming the missing tool.

In the figure PDF test, the check is done by hand. It calls QStandardPaths::findExecutable for pdftoppm and skips with a message about poppler-utils when the path is empty. The same pattern is copied across the ellipse, batch export, desktop-file and batch print tests, the ellipse test with the very same wording and the others each with its own. The batch export test has its own local Tool helper. Its page-size check sits inside "if (!pdfinfo.isEmpty())", so a missing pdfinfo makes the test pass instead of skip.

I want one shared header with a macro that declares the named path variable, so later code can keep using pdftoppm. The macro must skip when the tool is missing, which is why it has to be a macro: GTEST_SKIP can only return from inside the test body, not from a helper function. A plain FindTool lookup can serve helpers like PdfPages. The figure test includes the header and swaps its three lines for the macro. The rendering comparison after it stays as it is.